Several fast paths can be turned off for comparison runs by setting an environment variable to "0": windowed streaming of writes, Postgres COPY reads, direct SQLite reads, and read-ahead. Each one reads its variable with its own copy of the same getenv logic. That makes the rule easy to get wrong in one spot. The switches should all behave the same way from one shared definition, and the write executor's repeated window condition should be stated once.

Right now TDBWriteExecutor::Streams reads VELMORA_STREAM_WINDOWS once in a static lambda with std::getenv. The path stays on unless the value is exactly "0". The Postgres reader (CopyReadEnabled), the SQLite reader (DirectReadEnabled) and TConvertItem::ApplyReadAhead each have their own version of that test. I'll move them all to PathEnabled from base/SystemInfo.h, which takes the variable name, and drop the <cstdlib> includes that are no longer used. The rule has to stay the same: only the exact string "0" disables a path, and an unset variable means enabled. A unit test for PathEnabled should cover unset, "0", "1", and values like "00" or empty, so the refactor cannot change which runs take the fast path. Streams keeps its function-local static, so the variable is still read only once per process. The other sites still read it on every call.

The executor also has the same condition written twice: Batches() && Deferred_ && !RowByRowWindow_. It appears once in Streams and once in the many decision in SendPending. I'll pull it into a private const helper, SendsWindows, declared in the header. Streams then adds Channel_->CanStream(), and SendPending adds Channel_->CanWriteMany() and rows.size() > 1. The boolean logic is the same as before, so the existing window and streaming tests should pass unchanged.